The end-to-end test suite fails spuriously in the sanitized build. Under the sanitizer the program runs several times slower, so the bounded waits in the tests expire before the program gets through: opening the display, waiting for the main window or dialogs, waiting for file content, waiting for child processes and tools. I want a way for the sanitized run to stretch every wait in the suite by one factor, set from outside through an environment variable, with normal runs keeping today's timings. Then a timeout in either build means the same thing, and the sanitized run is worth running.

Today every bounded wait in the fixture computes its deadline the same way: the current monotonicSeconds() plus a timeout in seconds. That covers the retry loop around XOpenDisplay in SetUp and waitForFileContent, waitForMainWindow, waitForDialog, waitUntilGone, waitForKeyboardGrab, waitUntil and the message-box helpers. The same pattern appears in the X server start-up, runTool, childProcess::wait and the startup pixel test. The timeouts are tuned for a normal build. A sanitized build is several times slower, so these deadlines pass while the program is still working, and the tests report failures that are not real.

Raising each timeout would slow every normal run's failure path and still leave the numbers tuned for one build. Adding a timeout parameter per call site would spread the concern everywhere. One factor read once from the environment and applied where deadlines are made keeps all call sites uniform. I want one helper, deadlineAfter(seconds), next to monotonicSeconds() in the shared test utilities. It returns now plus seconds times the factor, and the fixture uses it in place of every monotonicSeconds() + timeout. The loops themselves stay as they are: they still compare monotonicSeconds() against the end value and keep their sleep intervals.

The factor comes from MT_TEST_WAIT_FACTOR. I parse it once into a function-local static through a lambda. An unset or empty variable gives 1. Anything else goes through strtod. If there is trailing junk, or the value is not within 1 to 100 inclusive, I print a line to stderr and fall back to 1. Writing the range test as !(value >= 1.0 && value <= 100.0) also rejects NaN. Values below 1 are refused on purpose, because shrinking waits would only create flakiness. The upper bound keeps a typo from turning a hang into hours. Sleep intervals stay fixed, since only the deadline matters. The header comment states the range, the default and why the sanitized build sets it.

The other files need the same substitution: the xServer start loop, runTool, childProcess::wait and the startup test's pixel poll. The remaining-time computations there, like end - monotonicSeconds(), keep working unchanged because only end moves. The utilities source needs cstdio and cstdlib for fprintf, getenv and strtod. Something in the sanitized build's setup probably has to export the variable; that still needs a look.

The sanitized run hits a second problem unrelated to time. The heap-usage test reads mallinfo2, but under AddressSanitizer its own allocator serves every block, so malloc's counters stay still. It also keeps freed blocks in quarantine. In that build heapInUse should return __sanitizer_get_current_allocated_bytes() instead. I detect the sanitizer through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc, define MT_ADDRESS_SANITIZER, and include sanitizer/allocator_interface.h only then.

To pin the helper down, a test can check that with the variable unset deadlineAfter(2) lands about two seconds ahead, and that a valid factor scales it. Because the factor is cached on first use, such a test would need its own process with the environment set before the first call. Invalid values like "abc", "0.5", "1000" or "3x" should fall back to 1 with the warning. Beyond that, the existing end-to-end suite passing under the sanitized build with a factor set is the real check.